Checking a node address typed on a command line or in a configuration file needs a strict parse that refuses slips such as "2:5020" or "2:24O/1". Tools reach that parse only through the config layer. It should sit beside the basic node address code.

The lenient parses in znstring, PARSEADDR and ADDRSTRTOADDR, fill gaps. They read "2:5020" as 2:0/5020 and read "2:24O/1" only as far as they can. That silently points at some other system, so input typed by a person needs a strict check. Several tools probably get that check through shared/config/full_address.h, which drags config into code that only wants addresses. I am declaring the check in this low-level header, next to the other address helpers, so callers can swap that include for support/znlib/nodeaddr.h. It stays outside namespace znstring, apart from the lenient parses, so nobody mistakes one kind for the other.

The contract must be exact. Text has to be zone:net/node or zone:net/node.point, with an optional "@domain" after it. Every part must fit in 16 bits, and the zone must not be 0. On failure Addr is not touched. Whatever else uses full_address.h still needs a look, and so does whether that file can go.

Tests should cover these cases:
- "2:5020" is rejected.
- "2:24O/1" is rejected.
- A part of 65536 is rejected.
- Zone 0 is rejected.
- The "@domain" suffix is accepted.
- A missing point is accepted.
- Addr keeps its old value after a failure.